The sources no longer match the project's clang-format style. In this file, the include block is out of alphabetical order, and the chained conditional in the label-room code has misaligned continuation lines. Formatting should be brought back in line so the formatter check passes and diffs stay free of style noise.

This is a style-only pass. In this file, QDoubleSpinBox sits between QLabel and QLocale, so the sorted include block is broken. In roomForLabel, the nested ternary that picks between d_->names and d_->number has its question marks and its trailing colon misaligned with the later lines. The expression is otherwise correct: it picks whichever editor is visible to the widget, or nullptr. The same formatter settings probably need to run across the other sources too, for example the wrapped long calls and the constructor bodies with empty braces. Sweeping the whole tree at once is probably better than hand-fixing one spot, so the check stays green.

Behaviour must not change. The include order only affects which header is read first, and these Qt headers do not depend on each other's order. The conditional keeps the same operands and precedence. Apart from the format check itself, no new test is needed. The existing caption-fit and label-room tests should still pass unchanged.